Each benchmark executable builds its own Qt application and service setup by hand. The workbench benchmark carries a private struct that creates the Qt app, sets the document and dialog services, points the product database at a directory and registers unit and workbench classes. The selection benchmark repeats the Qt application boilerplate. This setup should live in one shared place so benchmarks stay consistent and short.

Today the workbench benchmark defines a local CBenchApp struct and creates it through a function-local static inside the CBenchWorkbench constructor. That static does several things once per process. It builds a CQtApplication from a static argc/argv naming "workbench_bench". It installs a CBenchServices and a CScriptedDialogService through SetDocServices and SetDialogService. It sets the CTXRecObj database directory to PANECRAFT_TXDB_DIR. Finally it calls RegisterStandardUnits and RegisterWorkbenchClasses. The selection benchmark has its own copy of the argc/argv dance and keeps the application in a member unique_ptr. I want shared bench helpers in a BenchApp header. bench::DesignBenchApp takes the program name and database directory and does the full setup. bench::QtApplication only creates the Qt app, for benchmarks like the selection one that install their own services and registrations. This lets the workbench file drop its includes for QtApp, DocServices, BenchServices, DialogService, txrecobj, Stdreg and Wbreg.

The key edge case is idempotence. The CBenchWorkbench constructor runs for every grid size, and the old code relied on the static to build everything only once. So DesignBenchApp must probably hold its state in function-local statics and ignore repeat calls. It also must not create a second QApplication, and the service objects must stay alive for the whole process. A test should construct two benchmark workbenches in turn and confirm that registration and app creation happen once without crashing.